The main window still exposes the log view, the status text and the progress bar as its own accessors, even though they belong to the task pane. The window's widgets are being regrouped under their owning pane controllers. The point-extraction window test still reaches the log and status through the old window-level accessors. It has to follow the new ownership so that it keeps compiling and keeps checking the same behaviour.

In this test, the fixture's logText helper reads window_->log(). The SavesAPointsFileAsTheCommandLineExtractsIt case checks window_->statusText() twice: once for a prefix matching the expected status of each case, and once for the trailing "are held by no file of the chain up to the point and are zeros." message when cliStatus is 3. The other tests are being moved to reach these widgets through the pane that owns them: window_->tasks()->log(), tasks()->statusLabel() and tasks()->progressBar(). So the window-level accessors are probably on their way out, and this file has to follow.

The task pane is already reached here through window_->tasks() for refresh(), so I route through the same object rather than keep thin forwarders on the window. Keeping forwarders would leave two paths to one widget. The assertions themselves do not change: the same prefix and suffix checks, the same log search for the written path, and refresh() still runs before the status is read. The tree() helper already goes through backupSets(), so it needs nothing. The change is mechanical and the test pins down the same outcomes. I should grep the remaining tests for statusText, log() and progressBar on the window.